The screen-flow tests need to keep up with how a loaded game now takes effect. The hosted-saved-game test puts a placeholder string in the ".svr" file rather than a real server save, so it no longer matches what a host actually keeps beside its players' copy. There is also no test for the quick start when the server refuses its last save after the game has begun. The player should be told of the refusal, the last save should be forgotten, and the quick start should fall back to its scenario, ending on the single-player screen.

In the test AHostedSavedGameAnnouncesItsFilesChaptersAndIdentifier, the server's half of the save is the literal text "server". The server file format now probably lives in a shared save header on both sides, and the load-reply path changes so that this side's copy replaces the running game only once the server reports a load. So the host side may well read the ".svr" file for its identifier and the chapters kept. A file without the magic would be treated as no server save at all. I want the fixture to build a genuine one with the shared writer: identifier 1, which matches the identifier the .clt is written with, and chapter 13 kept, which matches the chapter the game is created with. Writing it into a byte vector and passing that to drive.Write keeps the fake drive's string interface unchanged.

The new case is the quick start. The test chooses "last.clt" from the save path, marks the front-end load as awaited, and then has it refused with "INVALIDF", standing in for a refusal that arrives from the server after the game loop has started. With the new reply handling, a refused load leaves the running game, or none, in place. The front end must then drop the last save and run the quick start's scenario. No scenario is installed in the test fixture, so that attempt also fails with a box.

The test should pin down three things. IDD_OK_DLG should appear exactly twice: once for the refusal and once for the scenario's absence. Neither box should be suppressed, and the refusal should not be shown a second time. IDD_SINGLE should be reached exactly once. The keys supplied are Return for the boxes and Escape for the single-player and main screens, so the flow ends cleanly.